When the grid over the box covers just one tile, ChopIntoTilesInBox should hand the input list to the output whole instead of cutting it into a piece. That avoids pointless clipping work in the common single-tile case. The box-grid test must also accept that behaviour.

Today the GridOverTheBoxMatchesAnd test always expects the input list to stay non-empty after ChopIntoTilesInBox. Then it checks that the total area of the pieces equals the intersection with the grid that starts at the box's lower-left corner. The grid size comes from nx and ny, which are ceiling divisions of the box's width and height by the tile size. I want a single tile (nx == 1 and ny == 1) to move the list into out whole, uncut. In that case the input ends up empty. The existing assertion would then fail, and an area check against the grid would be wrong, because nothing was clipped to the tile.

In the test I record merged.list.pointCount before the call. When nx and ny are both 1, I assert that the input is empty and that out holds the same point count, then continue. Otherwise the old expectations stay as they are. The point count shows nothing was dropped or added. The function itself has to change to match, probably with the same ceiling rule for the tile count. The tile sizes vary with iter, so both branches should get exercised.